When a host calls process with more frames than the block size the effect was attached with, the kernel callback gets the whole length. It can then run past the scratch memories, which were sized for one block. Oversized host calls should work, and their output should match what the host would get by splitting the call itself.

Today TQDSPFloatHost::process passes the host's frame count straight to the callback once allocation is complete. The scratch memories, though, are sized from the effect's block size at allocate time. A longer call therefore lets the kernel work beyond them. My plan is to record that block size in allocate and split any longer call into block-sized pieces. Each piece refills one pair of pointer arrays, offset into the host buffers. I will build these on the stack with a fixed upper bound, because process must not allocate. Inputs carry main plus key channels, so twice the input count, while outputs use the output count. If a channel count falls outside the bound, I use zero pointers rather than overrun the arrays. Null outer arrays and null channel pointers have to stay null. The tail piece is shorter. If the block size is zero or negative, I keep the single direct call.

The test renders the same noise with the first factory preset in two rigs, each with a 256-frame block. One rig gets a single call of 4×256+77 frames, and the other gets 256-frame calls. Every channel must then match exactly. The odd length also covers the partial final block.